When a recording is ended by `kill -9`, nothing confirms that the alarms and typed notes it reported are still in its saved session. Only the readings are known to survive that kind of end. A user who types a note during a run, or sees an alarm start, expects to find both in the unfinished session afterwards, just as they appeared on screen. The wanted outcome is that every alarm and note the recording printed is in its session after a hard kill, in order, with the note text intact. This should be pinned by a test against the real process.

The existing process tests start `tarvo-cli record` beside `simulate` and end it in several ways. KilledRecordingLeavesEveryReadingInItsSession checks that each printed reading's Time matches the saved record after a kill. Session events are not checked at all. If alarm and note events are kept in memory and only written when the recording finishes, a kill -9 loses them without any warning. I want a test that fails in that case. If it does fail, the recorder's event writing probably needs to move to the moment each event occurs.

To cause an alarm without timing games, I pass `--high -1000000`. Every reading is then above the limit, so the alarm starts at the first reading and never ends. A note has to come in on the recorder's standard input while the recording is running. A plain pipe from echo would close stdin at once, and EOF might end the recording or stop note input. So I use a FIFO. The test opens it O_RDWR, which does not block waiting for a reader, and keeps it open until after the kill. The shell opens it for reading through a redirect and execs the CLI, so SIGKILL reaches the recorder itself and not a wrapping shell. This needs fcntl.h for open and sys/stat.h for mkfifo.

The order of steps matters. I wait for two readings so the alarm has started. Then I write "probe moved to TP3\n" and wait for four readings so the note has been read and handled. Only then do I send SIGKILL, wait for the process, and close the FIFO end.

The test then checks the following. Stderr contains "record: alarm: " and "record: note: probe moved to TP3", so the events were reported. The newest session is Unfinished. Its event entries are exactly two: AlarmStart first, then Note, whose first detail is the note text without the newline. Requiring exactly two also catches a spurious alarm end, or a duplicate event, being written on the way down.